The firmware hook layer does not match the PVR's memory layout on a 64-bit host. The task table and the time-settings pointer are read as native pointers, so slot sizes and offsets differ from the PVR's 32-bit words. Each hook is also written out by hand with its own hidden cache. Those caches can never be cleared, so one emulator session leaks into the next and tests cannot start clean. I want all hooks listed in one place. Firmware tables should be read as little-endian 32-bit words at fixed offsets, and every cached lookup and firmware-type verdict should be resettable.

Right now every hook is its own hand-written accessor: a cache variable, a templated Bind, and the mangled symbol string. The analog hooks keep their caches in the anonymous namespace. The rest keep them as function-local statics. isUTFFirmware keeps its answer in a static int. isAUFirmware calls TryResolve on every call. The table hooks go through Table<T>, which resolves the symbol each time and dereferences it as a native void*. FirmwareTapTasks hands back FirmwareTapTask structs that hold a record pointer and a handler pointer. On a 64-bit host those are 8 bytes each, so a slot is no longer three 32-bit words, and a TAP built for the PVR reads the wrong offsets.

The root of the layout problem is that the firmware structures were described as C structs with host pointers. I considered keeping a struct and just switching its fields to dword. That would fix the sizes, but it would still depend on host endianness and padding. Explicit offsets read and written with GetLE32/PutLE32 make the PVR layout the only truth. The companion header already expresses the task table and record as offset enums with static_asserts (12-byte slots, 1024-byte records). A firmware address becomes a 32-bit word turned into a pointer with FirmwareAddress. This works because pvrsim keeps firmware memory below 4 GiB. So Table now reads the variable's word with GetLE32 and converts it. A zero word comes back as a null pointer, which callers already treat as "not present".

For the hook list, I'm moving every hook into a single interface definition that is expanded with X-macros. The same list expands once into a metadata table (symbol, kind, presence, and data size, which is 4 for tables) and once into the Hook/Firmware accessors. Caching then lives in one array indexed by hook id, and clearing it is a single memset. That gives me a reset entry point that also returns the UTF and AU verdicts to "undecided". The header needs matching work: the hook id enum with a count, the info struct, the kind constants, and the Fw## function typedefs. The definition file probably undefines its macros after each use, and I need to confirm that, because I include it twice in this file. BindAnalogHooks keeps its calls, since the accessor names come out the same.

Edge cases. Bind still does not store a null result, so a symbol that appears later, for instance after a library is loaded, is still picked up. The two firmware verdicts, however, now cache a negative answer too. isAUFirmware used to look the symbol up on every call and now decides once until a reset. isUTFFirmware now goes through the ConvertToValidUTF8Str hook instead of calling TryResolve directly. Tables are now bound through the cache instead of being re-resolved on every call. That is fine because the variable's address is fixed; only its contents are read fresh each time.

Other code has to follow. The emulator side has to stop exporting a native table. Instead it allocates the table and records in firmware memory and publishes slots as words. HDD_TAP_GetCurrentDir has to walk the byte layout. It must also reject a folder that fills all 512 bytes with no terminator, which the old code would have copied if the buffer was big enough.

Tests should pin down several things. A published slot should read back as status, record word and handler word at offsets 0, 4 and 8. HDD_TAP_GetCurrentDir should return the folder from the current slot, and return 0 for an out-of-range slot, an empty record word, or an unterminated folder. After a reset, lookups and both firmware verdicts should be recomputed, so one test's firmware setup does not leak into the next.